The mail-check options live in memory exactly as the text stored in the configuration: the animation flag is "Si"/"No" and the sound choice is "Beep", "Wave" or anything else. Each place that uses them, starting with the new-mail announcement, compares these strings itself. That spreads fragile string checks through the code and makes every caller and test deal in raw configuration text. The options should hold plain values (on/off, which sound) converted once where they are read and written. The stored texts and how they are matched must not change.

Today the decision test for `Anuncia` fills `TOpciones` with byte arrays: `opciones.animacion` gets "Si", "No" or "si" and `opciones.hacerSonido` gets "Beep", "Wave", "beep" or nothing. `Anuncia` then compares those texts to choose between showing the notice, beeping, playing `ficheroWav`, or staying silent. The data even needs a row showing that "si" in small letters is not "Si" and "beep" in small letters plays nothing. That is a property of text matching, and it only matters because the raw stored string reaches the announcement logic.

The real cause sits in the options table of the configuration reader. It copies every stored value straight into a `QByteArray` member through a pointer-to-member, and its only special case is a `vacioSiFalta` flag that says whether a missing value reads as empty or as "Error". So every consumer inherits the job of interpreting text. I want each option to carry its own read and write conversion. `animacion` becomes a `bool` that is true only for exactly "Si". The sound becomes a `Sonido` enum (`Ninguno`, `Pitido`, `Wave`), and only exact "Beep" or "Wave" select a sound. `frecuencia` becomes an integer, and `frecuenciaFalta` and `frecuenciaError` record a missing or unparsable value, so the problem can still be reported where the interval is used. The code suggests an easier path: keep the byte-array fields and add a helper that lowercases or trims before comparing. I reject it because it quietly changes which stored texts count as what. The exact, case-sensitive matching has to survive, only in one place.

The edge cases are all about what reads as what. A lowercase "beep" or "si" must become no sound and no animation. A missing sound or animation stored as "Error" must become `Ninguno` and false. That changes how the version-1 migration case renders in the configuration test, from "3|Error|||Error|-" to "3||||No|-". A missing interval and a non-numeric one like "diez" need separate outcomes. Writing must map the values back to "Si"/"No" and "Beep"/"Wave", so that rewriting a version-2 configuration still produces the same text.

In this file the columns become `bool` for `animacion` and `int` for `sonido`, and the fetched int is cast back to `Sonido` when it is assigned to `opciones.sonido`. I pass the enum as an int because a QTest column needs a registered metatype, and an int avoids registering the enum just for tests. Each row keeps its expected events. "Beep" becomes `Sonido::Pitido`, "Wave" becomes `Sonido::Wave`, and the empty sound becomes `Sonido::Ninguno`. The lowercase row goes away here, because a bool and an enum cannot express "si" or "beep". That case belongs where the text is read.

The same reshaping has to happen in the other tests that set these fields. These are the form test's `anuncio_data` rows and the real-speaker test `elAnuncioSuena`, where its skip check now compares against `int(Sonido::Pitido)`. The configuration test's `opcionesEnTexto` has to render the new fields back into the familiar text form. Any other code that still reads `hacerSonido` or compares `animacion` with "Si" probably needs a look as well.

The tests should pin down several things. The announcement outcomes must stay identical for every typed combination. On the reading side, lowercase "beep" and "si" must come out as neither a sound nor animation. "Beep" must be recognised. An interval that is not a number must surface its conversion message, and a missing interval must show as "falta". Round-tripping a version-2 configuration must still rewrite nothing.